Test scripts can pick a game from the host's list, but they cannot move the host to a particular position inside it, including positions inside variations. Scripts need a `position` action that takes a move on the main line, then any number of variation-and-move pairs. With it, dumps and screenshots can be taken at an exact spot in the game.

Right now the script runner's `run` switch dispatches `select` to `selectGame`, which calls `selectHostGame(action.x)`. Nothing drives `hostGameList` to a move. To reach a move inside a variation, I need a path and not a single number. So I'm adding a `numbers` vector to `TScriptAction` instead of packing values into `x` and `y`. The parser already checks the shape: the count must be odd, every number non-negative, and at least one number present, because zero numbers is even and gets rejected. I'm putting that enforcement there rather than in the runner.

The runner calls `setPosition` with the first number. Then, for each following pair, it calls `enterVariation` with the variation and `setPosition` with the move. I bound the loop with `i + 1 < size()` so that an odd trailing element could never be read past the end. A test should run a main-line-only position and a nested path, then check the host's resulting position in a dump. It should also confirm that even counts and negative numbers are rejected with the stated message. I still need to look at how `enterVariation` behaves for an out-of-range index.